The RTC model counts its 32.768 kHz crystal as if it were perfect, so firmware that compensates for a drifting clock cannot be exercised: every run keeps exact time. Real tuning-fork crystals are off by up to ±20 ppm at room temperature, and by roughly −190 ppm when cold. I want the user to be able to say how far the crystal is off, in parts per million from −200 to +20, through an --lse-ppm option. The RTC should then gain or lose time to match. A bad value should be refused up front, before the run starts.

Today the RTC keeps its clock grid in whole hertz. hz_ comes from source_hz(). edges_at maps a tick to an edge count as (t − origin_) · hz_ / kTickHz. time_of_edge inverts that with a ceiling division. sync() re-bases origin_ and hz_ whenever RCC changes the RTC clock. Nothing in that path can express a frequency that is not a whole number of hertz. A 200 ppm error on 32768 Hz is about 6.5 Hz, so scaling hz_ alone would round the effect to whole steps of about 30 ppm.

My fix is a second grid quantity, grid_mhz_, which holds the clock in millihertz. edges_at and time_of_edge switch to it, with kTickHz multiplied by 1000 on the other side. The u128 intermediates are already there, so the extra factor of 1000 should not overflow. I keep hz_ as the plain selected frequency. Whatever compares it to detect a clock change keeps working, and grid_mhz_ is just recomputed next to it in start() and in sync().

The ppm only applies when the source really is the LSE. For that I check hz == 32768 and board().backup().rtcsel == 1. LSI or HSE/128 keep their nominal rate. A millihertz grid limits the resolution to about 0.03 ppm at 32768 Hz, and llround is good enough there. An alternative would be carrying a fractional drift accumulator, but then every edge computation becomes stateful. Scaling the grid keeps edges_at and time_of_edge pure functions of origin_.

Parsing goes in lse_ppm_option. An absent or empty value means 0. Otherwise the value has to parse completely with stod: "used" must equal the text length, so trailing junk is refused, and "slow" makes stod throw. It must also lie within [−200, 20], with both ends inclusive. Any failure throws invalid_argument naming the bad text. I call it once in the registration's attach, purely to validate, so that a wrong value stops board construction rather than surfacing at power-on. start() then reads it again into lse_ppm_. The option also gets listed in the registration's options so it shows up as "lse-ppm" with a PPM metavar. The header needs the new member and method declared, and the grid comment should say millihertz.

The test should use a −200 ppm board, select the LSE with the prescaler at 32767, and wait 20000.5 seconds. The counter should read 19996: four seconds lost in twenty thousand. The half second keeps the check away from an edge boundary. The same test should construct boards with "-200.5", "21" and "slow" and expect invalid_argument each time. That pins down both ends of the range and the non-numeric case. The existing nominal LSE test should keep passing unchanged, which confirms that a zero ppm still gives exactly 32768000 mHz.